The picture generator can only make pictures that hold a single symbol, but the decoder now scans a whole picture for every symbol it holds, for the desktop's outlines and the command line's --all. Nothing tests that scan on pictures like a real screen capture: a busy desktop at common resolutions with none, one or several symbols at different module sizes, polarities and angles. I want generated screen pictures of 1920×1080, 2560×1440 and 3840×2160, with known symbols at known places, so the multi-symbol scan can be checked against an exact expected answer.

Today this file builds test pictures from a single symbol: MakeLoosePictures takes one GreyPicture and produces variants of it at several sides. That serves the single-symbol decode, where the only question is whether one code comes out. ScanPicture and FindAllSymbols answer a different question: which symbols are in the picture and where. To test that, I need pictures where the expected set is known exactly, including pictures with none at all, since that case should end in kNoSymbolFound.

So I want two pieces. The first draws a module grid (strings of '0' and '1') into an existing grey picture at any centre, module size and angle, with the four-module quiet zone. I render it by inverse mapping: for each picture pixel near the symbol I take 4×4 sub-samples, rotate each back into the symbol's own frame, and read off the module. Averaging the sixteen samples gives the soft, scaled edges a real screen shows, which a nearest-pixel stamp would not, and it handles rotation and fractional module sizes without separate code. Dark is 20 and light 235, swapped for light-on-dark. The second piece builds the screens: three resolutions, each with zero, one, or three symbols, on a desktop background seeded from the screen size so it is repeatable.

Edge cases need care. I limit the work to a box around the centre, half the rotated side plus a margin of two pixels, and clamp it to the picture, so a symbol near the border is cut rather than written out of bounds. A sub-sample outside the quiet-zone square takes the existing background value, so border pixels blend in honestly. A pixel with no sub-sample inside is left untouched rather than rewritten with its own rounded value. Rounding is (sum + 8) / 16, so a pixel wholly inside a module is exactly 20 or 235. The angle goes through cos and sin, so I need <cmath>. M_PI is not standard C++, so that may still need a look on some compilers.

I chose the placements to cover the cases the scan has to survive. The single symbol sits upright at 3 px a module, away from the top-left corner, so a search that only looks near the origin fails. In the three-symbol screens, symbols[0] is light on dark at 4 px, symbols[1] is turned 30 degrees, and symbols[2] is only 2 px a module. They sit at well-separated fractions of the width and height. Each ScreenPicture records the symbol indices and placements it was drawn with, and its name, like "screen-2560x1440-3", is unique. The header documents all of this, including that the caller passes at least three grids.

A test should render every screen, wrap it as a bitmap and run ScanPicture. The empty screens should come back NotDecoded with kNoSymbolFound. The others should find exactly as many symbols as were drawn, with the decoded texts matching the grids given. It should also pin DrawSymbol itself: a pixel well inside a dark module reads 20, or 235 when light on dark, and pixels outside the symbol's box keep the desktop's values.